The dispersal step always zeroes, folds and sums every per-thread scratch lane, up to the fixed maximum lane count. It does this even when the current step only allocates or uses fewer lanes. That wastes time clearing and scanning unused grids. It may also read lanes that were never set up for this step. The grid clearing, the margin folding and the row summing should only touch the lanes the step actually has in use.

Right now three places walk the lanes using the compile-time bound StepResources::Lanes. ClearGrids fills each Grid(t, lane) for every thread. SumRows adds each lane's delta from pass.scratch_[t].Lane into the counts. FoldMargins iterates the whole scratch.Lane array with a range-for. All three assume every lane up to the maximum is live. When a step runs with fewer lanes, we clear memory nobody writes, and we fold and sum grids that are probably empty or, worse, not valid for this step.

The fix is to bound every one of these loops by the step's own lane count, step_->LaneCount(), or pass.step_->LaneCount() inside the static SumRows callback. I'm not shrinking the Lane array type or turning the constant into a variable, because the array still has to hold the maximum. The range-for in FoldMargins has to become an indexed loop, since it otherwise covers the full array. The margin constant and the rest of the folding logic stay as they are.

LaneCount() must never exceed StepResources::Lanes, or these loops would index past the array; that needs a check where the count is set. The code that writes into lanes during RunChunk probably also chooses a lane, so I have to confirm it never picks one at or above LaneCount(), or those counts would be silently dropped. A test should run a step with fewer lanes than the maximum and compare per-cell counts and emigrants against a run that uses all lanes. It should also cover a bounded plot, so the margin folding is exercised.